The glyph sheet draws the game's font through the monospaced face, and at small sizes its zero reads as an 8. Heavy strokes and the dot inside the zero's hollow fill the counter, and the zero is as round as the O. The zero should be drawn without its inner dot and as a narrower oval than the face gives, and the D a little narrower too. That way 0, 8, O and D stay distinct where the credits and the score lists draw the font at a quarter size. Drawing every other glyph must not change.

Today `Typeface::AddGlyph` works out a sub-pixel box with `stbtt_GetCodepointBitmapBoxSubpixel` and rasterises the whole code point with `stbtt_MakeCodepointBitmapSubpixel`. It uses one `scale` for both axes, then adds the coverage into the mask at the pen position. A caller cannot change a glyph's width apart from its height, and cannot leave out part of its outline. So the sheet builder has no means to slim the zero or the D, or to drop the zero's dot. That dot sits in the counter, and once the strokes are thickened it merges into something like an 8.

For width, I add a `widen` factor that multiplies the x scale only. Both the box call and the rasteriser get `scaleX` together with the unchanged `scale` for y, so the box and the bitmap stay consistent. The default of 1.0 keeps every existing caller's output the same. The alternative would be to squeeze the finished bitmap horizontally, but that resamples coverage and blurs the edges. Scaling the outline keeps stb's own antialiasing.

For the dot, I don't want to hardcode glyph indices or contour numbers for one font. In the monospaced faces the dot is the outline with the smallest bounding box, so I pull the shape with `stbtt_GetCodepointShape`. Each run of vertices that starts at an `STBTT_vmove` is one outline. I measure each outline's box area, drop the smallest, and rasterise the rest with `stbtt_Rasterize`. To keep the result matching the normal path, I pass the same 0.35 flatness, the box's x0/y0 as offsets and the inverted-y flag, which is what stb uses internally. That way only the missing outline differs. The shape is freed right after copying it into a vector. The `stbtt__bitmap` struct has an internal-looking name, but the stb_truetype header declares it in its public part alongside `stbtt_Rasterize`, so it is reachable here.

Edge cases. A glyph with no vertices gives n of zero, no outline is chosen, and the vertex list stays empty. A single-outline glyph would lose its only outline, so the flag must only be passed for the zero. Ties keep the first smallest outline, because the comparison is strict. Areas are computed in long to avoid overflowing int with font units. If a face's zero has a slash instead of a dot, the "smallest" outline could be something else, which is why the header comment names the dot in the monospaced faces explicitly. The bounding box still comes from the full glyph, which is fine: removing an inner outline cannot make the ink extend past the box.

Elsewhere, the header declaration gets the two defaulted parameters and a comment. The sheet generator then needs to pass a zero width, a D width and the no-dot flag for '0'. It also carries its own counter-preserving weight changes, but those are separate. A test should check three things. First, default arguments give bytes identical to before for a sample of glyphs. Second, the zero with `withoutInnerMark` has an empty centre while the plain zero does not. Third, `widen` below 1 narrows the inked columns but leaves the inked rows the same.